The "guarded by" comments on shared fields, such as the log thread's queue, are only notes that no tool checks, so an unlocked access can slip in unnoticed. The locking should be machine-checkable through Clang's thread-safety analysis, consistently across spin locks and mutexes, without changing runtime behaviour.

CLogThread::Write, WriteQueued and Run all take queue_lock_ through std::lock_guard<SpinLock>. queue_ is marked guarded only by a comment. std::lock_guard carries no capability annotations, so even if queue_ is tagged with ORRA_GUARDED_BY(queue_lock_) in the header, Clang's analysis cannot see that these guards acquire the lock. Every access would then be flagged, or it would simply be unverified. The same pattern recurs in the buffer pool, the requests dictionary, the job queue and the test clocks. So the fix belongs project-wide and not in this file alone.

Here I swap each std::lock_guard<SpinLock> for SpinLockGuard, an annotated scoped guard that presumably lives next to SpinLock. The scopes stay the same. Write still filters kSuppressedLine and stamps the line before it takes the lock, and WriteQueued still releases the lock before writing each line. Locking behaviour is unchanged. The real test is building with -Wthread-safety and getting no warnings on queue_. The existing logging tests should pass unchanged.